The program draws every command picture and the about-box picture while it starts up, even for dialogs that may never open, and this slows startup. Pictures should be drawn only when a dialog is first seen. They must still be present and correct once it appears.

Today the start dialog's buttons and the about box get their pictures during construction, so everything is rendered while the program is still starting. The plan is to defer the work. Icons become lazy and draw each size on first request. The about box sets its 128-pixel pixmap in showEvent, and only if it is still null. The first-run preset test needs to confirm that deferring does not lose anything. By the time the start dialog's script runs, the dialog is visible, so NovoProjetoButton's ImageEnable and SairButton's ImageOver should be non-null.

I record that in a flag captured by reference inside the first script and check it after the QCOMPARE on m_shown. That order matters: if the dialog never appeared, the failure reports the missing dialog rather than a bare false flag. I check the pictures before clicking, because clicking moves the flow on to the project dialog. Checking two different buttons and two different states makes it likely the whole set is drawn, not just one pixmap.